Deduplicating a large table is slow, and the cost grows with table size. After the copy, the run rebuilds the table to add a numbering column, then rebuilds it again to drop it. It reads every key through one cursor that holds the whole result, and re-reads it all for the exact comparison. It also always opens the new table for the grid, even for the command line, which shows no rows. I want a faster plan that avoids the extra rebuilds and bounds the memory used while reading keys. Results must stay exactly as reliable as today.

Today `Copy` sends a plain `CREATE TABLE … AS SELECT`. `BuildCopy` then sends `AddKeyStatement` to number the rows. `ReadKeysAndFindDuplicates` opens one `db::KeyCursor` over the whole key query, ordered by the temporary column. `ConfirmRepeatedKeys` rewinds that cursor for the second reading. The rows to delete are kept as `uint32_t` numbers, and any value above `UINT32_MAX` is rejected. `DropKey` always sends `DropKeyStatement`, which rebuilds the table once more. `Run` ends by opening the preview unconditionally. So a big table gets copied and then rebuilt twice, and the key cursor's buffer grows with the table.

For the fast plan, the row ids should be created at copy time. If the survey found an `orderKey` on the chosen table, `KeyedCopyStatement` copies with that column as the primary key, and `idColumn_` becomes that key. Otherwise `NumberedCopyStatement` declares an auto-increment column, under the temporary column's name, as part of the create. Either way the copy is already numbered, so `BuildCopy` returns before `AddKeyStatement` and `Copy` marks `numbered`. It also marks a new `keptKey` when the table's own key is used.

I could keep the existing add-then-drop pair and only speed up the key reading. That would leave both rebuilds in place, and they are the bulk of the cost. Folding the numbering into the create statement removes one rebuild outright. When the key is kept, there is nothing to drop at all.

Key reading moves to a `KeySlices` object, which issues bounded slice queries after the last id seen. I replace `Rewind` with `Restart`, and field access goes through `Row()`. The slice size and first-slice row count get setters so tests can force many slices. `screen_` can reserve for `rowsCopied` up front, since that count is known. `DropUnrepeated` takes the yield callback, and `detector_` reserves for the repeated count.

Because the id may now be a real primary key, ids become `uint64_t` bit patterns plus a `signedIds_` flag taken from the column. This has edge cases:
- A signed key can be zero or negative. The old check `number <= previous` with `previous` starting at 0 would reject those, so the first row must be exempt, and the ascending comparison must follow the column's signedness.
- The failure text now names the id column and prints the values in that signedness.
- `DeleteStatement` and `DeleteBatchLength` take the id column, a span and the sign flag, so I slice `ids_` with `std::span` rather than copying batches.
- In `DropKey`, a kept key is left alone. The expected count then rests on each delete's own count, and I mark `keyDropped`. The numbered fast copy uses `DropNumberingStatement` in place of `DropKeyStatement`.
- `temporaryColumnLeft` must not report a kept key as a leftover column.
- `Run` resets `idColumn_`, `ids_` and `signedIds_`, so a second run starts clean.

The preview step moves into `OpenPreview` and runs only when `opensPreview_` is set. The command line can then switch it off. The statement helpers and the header declarations change alongside this, and `RunInputs` probably has to carry the plan choice. The existing `kEmptyNumbers` step now clears `ids_`.

Tests should pin these down:
- Fast runs with and without a primary key, and with the kept key signed and holding negative values. Deleted rows, `temporaryColumnLeft`, and that the key stays on the result should all be right.
- Tiny slice sizes, so both readings cross many slice boundaries and still count the same rows.
- Id values beyond the old 32-bit range in the delete batching.
- Turning the preview off leaves `outcome_.preview` empty.
- The existing plan keeps its old behaviour.